The equaliser always processes the full stereo signal. Users want to choose which part of it the EQ works on: stereo, mid, side, left or right. That allows mid/side and single-channel mastering moves. The choice should be made on the faceplate's stereo panel and also be automatable by the host as a parameter.

Right now the Plugin struct holds two channels, ch[0] and ch[1], and pl_activate prepares each of them at the host sample rate. Nothing decides which part of the stereo signal they act on, so both always see plain left and right. The parameter table stops at Bypass, id 16, and NUM_PARAMS is 17. I'm adding a Channels parameter at id 17 and raising the count to 18. Putting it after Bypass keeps ids 0 to 15 as the faceplate range and leaves existing saved ids unchanged.

For the routing I'm giving Plugin a single oeq::ChannelRouter member from a new dsp/channelmode.h. It sits next to setting and is prepared in pl_activate next to the channels. Its prepare takes the sample rate, which suggests it will smooth mode changes rather than switch abruptly. I'm keeping this out of the per-channel code because mid/side encoding needs both channels together.

The process loop still has to apply the router around the channel processing. The state save/load code, the editor's stereo panel and the parameter info code also need a look. Tests should check that stereo passes through unchanged, that a mid/side encode and decode round trip is transparent when the EQ is flat, that left or right mode leaves the other side untouched, and that switching modes produces no clicks.